The view controller owns the opened-files list, its panel and all the list's behaviour itself: history restore, scroll view setup, the row context menus, MD5 lookup and row bounds checks are all inlined in a class that already handles playback, layout, packages and web. The list should be its own unit that the window uses, so it can be changed and tested on its own while the window behaves exactly as before.

Today the window holds a ListState and a ListPanelState as plain members. It restores kivFiles from the "kOPENFILEPATHS" dictionary in viewDidLoad and builds the QScrollArea there, wiring its scroll bar to boundsDidChangeNotification. It hides the two right-click menus with hideMenu, and the cell handlers repeat the same row-count expression for file mode versus item mode. md5Text calls GetMD5Code into a 2048-byte buffer and returns nullopt on failure or empty text. I will move all of this into a ListController member that owns both states and takes a ListHost, so the list can ask things of the window without holding it. I will keep a ListState& _list alias so the rest of the window's code still reads naturally. Rewriting every use of _list now would be a much larger churn.

The order of initialisation matters. _listController has to come before _package, which takes _list, and after _outlets and _bookmarks. The declaration order in the header has to match. The public accessors such as tableCells, scrollView and listState keep their signatures, so the tests' seam stays valid. The rowCount and entryAt helpers have to keep the old bounds exactly, including zero rows when there is no current entry or it has no items. Tests should pin the history restore, out-of-range clicks being ignored, and md5Text's nullopt cases.